The OS layer has two ways to ask for the temporary folder, temp_dir and temp_folder. They follow the same rules but report a Windows failure differently: one returns an empty path, the other returns nothing. Callers should have a single query, and it should make a failure plain.

Right now temp_dir returns an OsString. On Windows it returns an empty one when GetTempPathW gives 0 or a length above MAX_PATH. On POSIX it reads TMPDIR and falls back to /tmp. Beside it, temp_folder does the same work in separate platform files and returns std::optional, using nullopt for the Windows failure. The two can drift apart, and an empty path is a poor way to say "unknown". I am keeping temp_dir's name, since it sits with the other file-system calls. I change its return type to std::optional<OsString> and make the Windows failure return std::nullopt. Then I delete temp_folder from the header and from both platform sources.

Both callers need updating. The JSON reporter's temp_folder helper switches to os::temp_dir and still maps nothing to null. OsSystemHost::temp_dir has to unwrap the optional first and keep returning an empty string both when there is no folder and when the path does not convert to text. The POSIX branch never returns nothing. Tests should check that the POSIX path falls back to /tmp when TMPDIR is empty or unset. They should also check that the reporter emits null and the host gives an empty string when no folder is known.